In batch mode, a port that another program holds, or that is missing, gives the same refusal status as any other fault in the CSV. A real run reports a held port with its own status, so scripts cannot tell the two cases apart from a dry run. The refusal lines also do not say which row named the port. A dry run should check the register too, as a real run does. Refused ports should give the port-unavailable status when they are the only fault, and each refusal should name its row.

Right now planRow checks each new port once with PortOpening::check. On anything other than Open it appends "porta X: message" to plan.refusals and drops the result code. So batch() cannot tell a held port from a bad value, and it always returns kRefused. Register validation is skipped whenever options.dryRun is set, so a dry run can pass a plan that the real run would refuse before sending a byte. I want the dry run to be an honest preview, so the registerFor call should depend only on plan.refusals being empty, not on the dry-run flag.

I'll keep the check result and count Unavailable refusals in a new field on BatchPlan. In batch(), I return kPortUnavailable only when that count equals the size of plan.refusals. That means every refusal is a port problem. If a port is held and a row also has a bad value, the status stays kRefused, because the value error is the more general fault. Checking the count against the list size is simpler than keeping two separate lists, and refuse() still prints everything in one list. The refusal text gets the row's `where` prefix, which matches how the other refusals name their row. PortOpening::check now returns Unavailable for lock files on both names and for a flock holder, so all of those count as port refusals. Any other non-Open result counts as an ordinary refusal.

Tests should pin down several cases. First, a held port alone gives status 3 and the message names the row and the port. Second, a held port together with a bad value gives status 2. Third, a dry run with a register problem is refused. The existing fault-case table in the test needs a status per case for this.